Clicking Start sends the rate frame and then the start frames with a wait between them, and the window stays frozen during that wait. The start sequence should run without blocking the UI. Clicks made meanwhile (Stop, Start again at another rate, closing the port or the window) must behave sensibly. A failed or refused write must be reported, not ignored.

Today MainWindow holds a CommandTable and writes frames through sendCommand. It spaces them with a delay(int milliseconds) helper, which probably spins an event loop or sleeps. Because of that, a click that arrives mid-sequence re-enters the window while the start is still half done. The old test only checked that closing the port skips the second wait, and nothing reported whether the bytes actually went out. I'll move the frames and the waits into a DeviceControl object that owns the timing and drives the port asynchronously. When it is done it emits startFinished with a Result (Sent, NotOpen, WriteFailed), and the window shows that through showScanResult. A nested-loop delay with more guards would still leave the window re-entered mid-sequence, so I'm not going that way.

The lifetime edges need a cancel. closeEvent cancels so nothing reaches the device after the window goes. Opening a port cancels any start left over from a closed one. A QSerialPort::WriteError cancels and sets a status, because bytes write() accepted can still fail later. Unit tests should use a port that refuses writes past a byte limit and pin the exact bytes written for each result. UI tests should check the final bytes, status and rate after Stop, a restart at 1800 Hz, closing the port and closing the window.